The shared per-control skin state unit is too tightly bound to the full skin manager. It reaches into the manager for everything: section and mask lookups, the default manager, hover tracking, lifetime tokens and destroy checks. It also holds the routines that copy a control's cached image to a window while leaving its children out, which is painting work. Because of this, every control that uses the common data pulls in the whole manager and broadcast machinery. The goal is to narrow these dependencies without changing any skinning or painting behaviour, so the pieces can be built and reasoned about separately.

Today the common-data code includes the skin manager, the broadcasts header, the control-paint header and the saved-DC helper. It calls TqSkinManager members directly. IsValidSkinIndex, FindSectionIndex and FindMaskIndex serve section lookups, IsDestroying serves teardown, and LifeToken supplies the weak lifetime reference. It reaches the default manager through the static TqSkinManager::DefaultManager, and the hover tracker through the manager. At the bottom of the file sit CopyCacheExceptChildren and CopyCacheExceptChildWindows, along with their helpers: VisibleParts, BlitCache, the group-box special case and the corner repaint. These have nothing to do with holding state. They are painting that happens to live here.

I want the common data to see the manager only through a narrow link, obtained with LinkOf. Index and mask questions will go to the skin model it exposes through Skin(). Destroy checks will go through AsComponent(), and hover, loaded state and the lifetime token will go through the link's own accessors. The default manager will come from the free DefaultSkinManager() call. Then the includes can shrink to the hover-tracking, manager-link and skin-model headers. I'd rather not add forwarding methods to TqSkinManager for each query, because that would keep the fat header in every control. Routing through the model also matches the mask check in UpdateIndexes, which already went through Skin().IsDrawableMask.

UpdateIndexes is the delicate spot. I'll take a single model pointer up front, null when there is no manager, and use it for the section lookup, the frame-fallback test and the three mask lookups for BORDERSMASK, PATTERN and HOTPATTERN. The early return for a missing or invalid index must stay exactly where it is, so the model pointer is never dereferenced when there is no manager. In SkinRemoved the manager pointer was already dereferenced unchecked, and going through LinkOf keeps that assumption, not a new one. In NotifySectionState I keep the raw TqSkinManager pointer, because it travels as the LPARAM of SM_ZORVIKCMD and receivers probably expect that type. Only the validity check goes through the link. SetSkinManager still maps the default manager to nullptr before comparing, and it takes the lifetime token from the link.

The cache-copy functions move as they are into the control-paint unit, next to PaintAllCorners, which they already call for the corner repaint. Their declarations move from the common-data header to the control-paint header. With them goes the <vector> include: the common-data header no longer needs it, and the paint header now does. The paint source will need the saved-DC and skin-model includes. Every caller of these two functions probably includes only the common-data header today. Each one needs a look, and a switch to the paint header, or it will fail to compile.

SharedSectionName, the section whose controls sub-command 13 repaints, gets its definition in this file, with the extern declaration in the header. It probably lived in the manager or broadcast code before. Whatever held it must drop its own definition so the program does not end up with two. The MDI provider and other files touched alongside this are loosening their own ties in the same spirit, so I'll keep the interfaces I rely on consistent with theirs.

Since this is meant to change nothing visible, tests should pin current behaviour. IsSkinned should return false when there is no manager, when the manager is being destroyed, when CheckLoaded is set and the skin is unloaded, and when the index is invalid. UpdateIndexes should fall back to FrameFallback only when the own section lacks a drawable border mask and the fallback exists, and should leave the indexes at -1 when nothing resolves. Assigning the default manager explicitly should clear FSkinManager. The cache copy should still leave out windowless and opaque children, and should leave out only the caption band and border strips of a dialog's group box.